Today a command's --output FILE can name the same file the command reads its input from, such as a coefficients file or a courses file. Filing the results then overwrites or corrupts that input. Such a run should be refused with a message and a failing exit status before any work is done, and the input file should be left untouched.

At present RunComputation takes the computation and its field texts, fills defaults and runs. Its only use of --output is to append the result text afterwards through AppendResults, and it never learns which files the computation reads, so it cannot notice when --output points at one of them. Commands whose arguments are not the fields themselves, such as the magnetic-field command with its coefficients file, have no way to pass that information along. I'll give RunComputation an extra parameter of type RunFiles naming the inputs, defaulting to empty so that RunDialogComputation and other callers keep compiling. The header needs to include run_files.h for this.

Inside RunComputation, when --output is given, I'll call CheckAddedOutput with the Results role before fillDefaults. Checking that early means nothing runs and nothing is written when the check refuses. The forward command builds its report with its own ReportWriter, so it needs the same check against its --courses file. A test should show that an --output equal to the coefficients path returns ExitFailed and leaves that file unchanged, and that a run with no --output is unaffected.